When a code line is fetched from the server, its analysis page always labels the return code "(direct from server)" in English, even when the rest of the page is German. The notice should appear in the analysis's language, so a German page shows "(direkt vom Server)".

Right now AnalyseAutoCode sets ReturnCode to the fixed constant kFromServer, the literal English text "(direct from server)". The analysis fields around it are written with {{...}} markers and end up in the user's language, so German pages mix languages. The cause is that this one string skips the translation step. I'll wrap it in {{ }} like kOrMore and kListKeyNeeded, and assign Lokalisiere(kFromServer) to ReturnCode. That makes it a finished, localized string in the same language as the analysis text. I'm not leaving the markers for the page to resolve later, because ReturnCode is stored and compared as plain text.

The CodeClient test that loads the server list must now expect Lokalisiere("{{(direct from server)}}") and not the raw English. Pinning it through Lokalisiere keeps the test correct under any active language. The road test that checks the German page should look for "(direkt vom Server)". That also depends on a German catalog entry existing for the marker, which still needs a look.